The test helpers that drive the demo on a pseudo-terminal do not meet the project's C++ style and lint checks. Their accessors use lower-case names where the rest of the code uses capitalised method names. A deprecated C header is included. One member is assigned in the constructor body instead of being initialised. A method that changes no state is not marked const. The tests should read and build cleanly under the project's conventions, with the same behaviour. The matching accessor on the locale helper used by the console-text tests should follow the same rule.

The `DemoOnTerminal` fixture opens a pseudo-terminal master with `posix_openpt`, sets it up with `grantpt` and `unlockpt`, and starts the demo on the slave side. The tests then read its output, type keys and check the exit status and terminal settings. The code works. The complaints are about style. The accessors `started`, `status`, `output` and `initial_settings` are snake_case, while the other methods, such as `ReadUntil`, `Type`, `StillRunningAfter`, `WaitForExit` and `Settings`, are CamelCase. The class is inconsistent with itself, and probably fails the project's identifier-naming check.

I rename the four accessors to `Started`, `Status`, `Output` and `InitialSettings` and update every call in the two tests. The obvious alternative is to lower-case the other methods, but CamelCase is clearly the project norm: the locale helper in the console-text tests also moves from `active()` to `Active()`. The private members keep their trailing-underscore names, so the accessors cannot clash with them.

The constructor assigns `master_ = posix_openpt(...)` as its first statement, and the member also has a default of -1. I move the call into the member initialiser list and drop the in-class default. This is correct because no member's initialiser depends on `master_`, not because `master_` happens to be the first data member. The other members keep their defaults, so order is not a problem. The only other constructor is the deleted copy constructor, so no path leaves `master_` uninitialised. A failed `posix_openpt` returns -1, so the existing `master_ < 0` guard and its early return behave as before. The destructor, or whatever else tests `master_` on teardown, still needs a look. I expect it guards on a negative descriptor, which it still gets on failure.

`Type` only calls `write` on the descriptor and asserts the byte count. It changes no member, so I mark it const. Writing through a stored file descriptor does not touch the object's state, so the qualifier is honest and not just a way to quiet the tool. `ASSERT_EQ` inside a const void member is fine.

For the includes, I replace `<signal.h>` with `<csignal>` and put it with the other C++ standard headers, after `<chrono>`. The tests still use `SIGINT` and `WTERMSIG`. The first comes from `<csignal>`, the second from `<sys/wait.h>`, which stays. So nothing the file needs goes missing. I keep the POSIX headers `<poll.h>`, `<termios.h>`, `<unistd.h>` and `<fcntl.h>` as they are, since they have no C++ equivalents.

None of this should change behaviour, so the two existing tests remain the check. The first confirms that the title sequence comes first, that the demo waits for a single key without Enter, and that the exit status is zero with line modes restored. The second confirms that Ctrl-C ends the demo by `SIGINT` and restores the terminal. Both must still build and pass after the renames. The renamed locale accessor is used in the console-text test, and there may be other callers of the locale helper or of these accessors elsewhere. I need to search for them so the build does not break.